The window-layout registry covers only the main window and the status window. The policy-file dialog, the save-policy dialog and the About box have no layout description. Anything that looks a dialog up by its template id gets nothing back for these three. They should be described and registered like the other two windows, so their layout can be checked and driven the same way.

Today WindowDescriptions() returns only MainWindowLayout() and StatusWindowLayout(). FindWindowDescription(templateId) walks that list, so it returns nothing for kPolicyFileDialogId, kSavePolicyDialogId or kAboutDialogId. Each dialog's module is the natural home for its description, next to its control enum. So policy_file_dialogs and about_dialog each gain accessors that return a static WindowDescription, declared in their headers with a forward-declared struct WindowDescription. In the registry I only need the two includes and to extend the list with PolicyFileDialogLayout(), SavePolicyDialogLayout() and AboutDialogLayout(). I am not building a parallel table here, which would drift from the dialogs.

Each description is keyed by its template id, and FindWindowDescription returns the first match. I should probably confirm that no two descriptions share an id. The layout test that builds a model per template id has to learn to construct these three dialogs too. They need a MainDialog owner, so the test keeps one owner and the current owned dialog in its Models. The test should pin down that every registered description maps to a live model whose controls match.